Three gaps in the HTTP connection's upload handling need fixing. Observers get "UploadingStarted" and progress for an upload but never learn how it ended. They cannot tell stored, name taken, bad name, disk full, failed, or stopped (client gone, body stalled, service switched off), so a UI stays stuck on a stale upload. A client that stops sending a body holds its connection forever. A body sent with "Transfer-Encoding: identity" is refused with 411, although its length is known. Wanted: exactly one "UploadingEnded" per announced upload, stating how it ended, stalled bodies dropped after an idle limit, and identity-only bodies accepted.

Today the connection times only the request head: it must be complete within the server's limit, counted from the connection's start or its previous reply. Once the phase turns to Body, nothing watches the socket. A client that announces a Content-Length and then goes quiet keeps the connection and any open upload file indefinitely. Separately, beginRequest refuses any non-empty Transfer-Encoding, because a chunked body has no known end. An "identity" coding changes nothing about the length, so refusing it is plain wrong. The check should refuse only codings other than identity, probably through a helper next to the head parsing.

For the idle limit, re-arming a timer on every read would cost a timer operation per read on a hundred-megabyte upload. Instead I stamp bytes_arrived_at_ in readMore after each successful read, and arm body_idle_timer_ once per body in watchBody. When the timer fires, awaitBodyDeadline compares now with the stamp plus the limit. If bytes came since, it waits again for the later deadline; otherwise it drops the connection. The handler holds a weak pointer so the timer does not keep the connection alive. body_wait_ is advanced per body, so a handler left over from an earlier request on a kept-alive connection does nothing, and a handler that finds the phase no longer Body does nothing either. I arm it whenever body_length_ > 0, including bodies that are only being discarded, since those can stall just the same. The limit comes from the server, so the server needs a bodyIdleLimit accessor and a default for when there is no server.

For the end notification, the texts live with the other notification names: stored, name taken, bad name, disk full, not stored, stopped. A connection can announce an upload and then lose it in many ways: the hand-over's outcome, a refusal before hand-over, a cut-short body, the stall above, or the service being switched off. To post exactly once, I keep upload_announced_, set when "UploadingStarted" goes out, and route every exit through endUpload, which clears the flag. dropUpload ends an announced upload as not stored. UploadFailure gains the end text, so a refusal decided early reports the right reason later. writeFailure builds that failure from an upload file that could not be made or written, treating ENOSPC and EDQUOT as disk full rather than a generic failure. Hand-over outcomes map through one switch. NothingAsked and Failed both end as not stored, and DiskFull gets its own outcome.

The header comment has to change too. It should describe the identity exception, the idle limit on bodies that stop arriving (while a body that keeps arriving is still not timed), and the new notification.

Tests should pin down the following. Each existing upload test now ends with "UploadingEnded" after the final progress value. In the outcome table, every case adds exactly one end event with the mapped text, DiskFull and Permission-denied Failed are told apart, and NothingAsked reports not stored. Beyond that I want a stalled body closed after a short configured limit, with its upload ended once, and a trickling body that is not cut off. An identity-coded body should be read normally, while chunked is still refused with 411.